When a user picks Paste from the right-click menu of one of the IPv4 address edit's octet boxes, the pasted text should be spread across the boxes just as Ctrl+V does. Today the menu's Paste apparently does not take that path, so a full address pasted from the menu is not split into octets. The two ways of pasting should behave the same.

In `Ipv4AddressEdit::eventFilter` I build the box's standard context menu and then look for a child action named "edit-paste". If I find it, I rewire its `triggered` signal to `paste(i)`. The lookup is the weak spot. I am relying on `createStandardContextMenu` giving its Paste entry that object name, and probably it does not. When it doesn't, the lookup returns null and the menu keeps QLineEdit's plain paste, which pastes the whole text into the one box.

Instead, I will walk `menu->actions()` and match by caption. `QLineEdit::tr("&Paste")` gives the caption in the same translation context the line edit uses, so this should hold under other languages. I use `startsWith` because the entry's text probably carries a shortcut suffix after the caption. On the matching action I set its object name to "edit-paste" myself, then cut its existing connections and connect it to `paste(i)`. That makes it findable from a test.

The test sends a keyboard `QContextMenuEvent` to box 1 and waits for the popup menu. It then triggers the "edit-paste" action and checks that "10.20.30.40" fills all four octets, not just the one box.